The entry points keep names inherited from the old program, such as Precheck, Inspection, ReactorCG and Bed_Tay_X. These say little about what each one does, so the solver and its tests are hard to read. Each should be named after its purpose, with behaviour left unchanged.

The validation step before a run is called Precheck. It returns an optional InputRefusal for inputs that pass the field checks but that the program cannot compute. Command4_Click calls it after Inspection. The reactor routines carry names like ReactorTO_FM and ReactorII_DK, and the bed routines are Bed_X_Tay and Bed_Tay_X. I am renaming them to say what they do: checkComputable, readCheckedInputs, heatExchangerConverter, mixedBedExchangerConverter, coldGasConverter, coldAirConverter, secondContactStage, singleBedContactTime and singleBedConversion.

This is a pure rename, with no aliases kept. Every caller has to follow: the header declaration, the definition, the form, and every test. In this optimality test file there are two call sites, the ASSERT_FALSE in DesignIsSoundAndLeastOrRefused and the skip in the sweep loop. Nothing in behaviour changes, so the existing assertions stay as they are. If the build compiles and the current tests pass, the rename is done. I still need to search the rest of the project for any leftover old names.